Reading a very long list entry through the flite voices takes far too long and produces an absurd amount of sound. A field of a thousand letters took flite seconds to make and was minutes of audio. No real word or phrase is that long, so reading should stay bounded whatever text a list holds.

Today FliteVoices::read hands the whole text, as UTF-8, to flite's toWave, so how long synthesis and playback take grows with whatever a list entry holds. The header comment promises only a 16-bit wave, or nothing when it cannot be read. A thousand letters took 2.6 s to make (18.6 s under AddressSanitizer) and 219 s to hear. The existing test only bounds wall time at 10 s, which hides the length of the sound. I will read only text.left(MostSpokenCharacters), with the constant set to 300 next to AudiblePeak in the header, and update the read comment to say so. Cutting before toUtf8 counts QChars, so a cut can split a surrogate pair. That is probably harmless for flite, but it is worth a look.

I am cutting the text rather than stopping synthesis by time, because that would need flite's streaming hooks. A character cap is simple, and it guards make time and sound length alike. Short words are untouched, and blank or unsayable text still gives nothing. The oddTextsAreRead test should check that the wave's lengthMs stays under 80 000. It should also keep a looser 30 s clock bound, so the test still passes under sanitizers. Its comment should state the 300-character limit.